Every draw from the dice roller recomputes N times 2^-53, even when N comes from a grammar file and never changes between draws. We want that factor worked out once per value, when the file is read. Results and logging must stay exactly the same.

Today `Tirada(int N)` computes `top_bits() * (N * 0x1p-53)` when `pcg_` is set, and `random_->uniform() * N` otherwise. It then rounds half to even and logs N with the value when `log_` is on. For grammar-driven draws N is fixed, so the multiply by 2^-53 is repeated work on a hot path. I'm adding an overload that takes the precomputed scale and keeping the one-argument form as a thin wrapper that passes `N * 0x1p-53`. Existing callers then see no change. Since scaling by a power of two is exact, the result is identical bit for bit. The non-pcg branch and the log record still use N, so N must keep travelling with the scale.

The grammar loader probably needs to store the scale next to each N it reads and call the two-argument form. That call site still needs a look. A test should check that both overloads return the same values for the same seed, including at the 0 and N endpoints.